Stopping the handheld sync server can hang. It waits for a running session, and that wait is bounded only by the session's time-outs: a minute per silent receive, up to half an hour overall, plus however long SQLite takes on the received file. While one session runs, other handhelds also wait behind it, even a peer that never speaks. Shut-down should end promptly without cutting a write-back of the desktop files short, and a failed session should still put the user's folder back. A slow or silent peer should hold others up only briefly, and repeated wrong passwords should be held off.

Today the server has a discovery thread and a listener thread. The listener probably runs each session itself, one at a time, through RunSession on the accepted socket. DeleteThreads sets stop_, signals the wake pipe and joins both threads, so it cannot return before a running session ends on its own. The header says as much: its time-outs bound the wait. Those bounds are idleTimeout and sessionDeadline, and nothing limits the SQLite work on the handheld's file. A peer that connects and stays silent also occupies the only session slot for a full idle timeout.

I will not simply close the session's socket or abandon its thread. The old comment says why: a session ended mid-way can leave the desktop and the handheld apart. What I want is for every wait inside a session to notice shut-down and fail normally, so its own failure paths restore the backup. The wake pipe already exists for the server threads, and its read end stays readable until drained. So I will hand wake_.ReadFd() to CSyncLink, and every send and receive will end as soon as DeleteThreads signals. Drain has to stay after the joins, or a session could miss the signal. For SQLite I will give each session a CSqliteBudget, set on the merge connection through MergeRunOptions, with a time limit from a new sqliteBudget option. DeleteThreads can cancel it. The write-back of desktop files waits on neither, so it still runs to completion.

To keep the listener accepting while a session runs, I am splitting the work. The listener feeds a CSessionQueue, and a separate session thread takes connections from it one at a time. One at a time is deliberate: a thread per connection would let two merges touch user folders together. StartListenerThread starts the queue and the session thread before the listener. DeleteThreads stops the queue, which closes connections still waiting, and joins the session thread last. The session also needs the peer address, for the password brake.

The tricky part is the cancel race. DeleteThreads may run between a session being built and its budget becoming reachable. So the CSyncSession constructor calls EnterSession, which stores the budget pointer under sessionMutex_ and cancels it at once if stop_ is already set. DeleteThreads cancels whatever is registered under the same mutex, and the destructor calls LeaveSession to clear the pointer. Because stop_ is set before the lock is taken, either DeleteThreads sees the budget or EnterSession sees stop_.

A few smaller needs come along. The handheld's first word gets its own shorter firstWordTimeout, so a silent peer releases the slot sooner. A wrong password, wherever the session finds it, feeds a CSyncBrake. That brake lives on the server and is used by one session at a time, which matches the single session thread. While a source address is inside its wait, it gets the password-mismatch answer before it sends its file. The brake takes an injectable brakeClock for tests. The desktop busy lock is now taken only when the synced user is the program's current user, so a new device's sync no longer blocks edits to the user open on the desktop. The header comments need updating to say all this.

Tests should check several things. DeleteThreads must return quickly while a session is stuck in a receive, and the user's folder must be restored afterwards. A session that enters after stop must find its budget cancelled. Queued connections must be closed on stop. A silent first word must time out on firstWordTimeout, not idleTimeout. The brake must refuse a waiting address, driven by a fake clock. Finally, a sync of a non-current user must proceed while another process holds the busy mutex.